The register prints keep their work rows in tables that the register code reaches as "the local database". Two programs running the register against the same company can therefore see or overwrite each other's rows. On PostgreSQL each program run should keep its own work rows, and the benchmark that reads the register's category totals should read them from wherever the register now writes them.

Today the benchmark reads the category totals of LUMO_t_RegCsTot through DMIDataBases::Instance().Local(). That is the same connection UT_LMQ_RG_TabellaLocale and UT_LMQ_RG_CopiaRighe hard-wire as "LocalDatabase". The register code is about to choose its work database by engine. When the global database is PostgreSQL, the work tables become temporary tables of the company connection ("GlobalDatabase"), which belong only to that session. Otherwise they stay in the local file. UT_LMQ_RG_Lavoro() will return that database. If the benchmark kept asking Local(), on PostgreSQL it would read an empty or stale table and compare wrong totals against the SQL aggregate. So I'll switch its read to UT_LMQ_RG_Lavoro(), as the register programs and the test helper Locale do.

The header comment also needs an update. It now says the PostgreSQL figures are a floor for a run that brings rows to the local work table. Since the work tables live on the server there, the raw Qt read becomes what a client-side work table would cost, while the server's own time for the ordered statement is the floor. On SQLite nothing changes, because the helper still returns the local database. The correctness check lives in a test where a second connection's rows in LUMO_t_RegCs stay untouched and unseen.